When I run the command-line watcher with --source and give the name of a saved source, the name has to match the saved one letter for letter in case. Typing 'porch' for a source saved as "Porch" does not find it. The text is then treated as a URL or file, and that fails. A name should be found in any case, but an exact-case match should still win when two saved names differ only in case. The help text should also say this. The --driver help is vague about what driver 0 falls back to, and it should be made clearer.

Today sourceDrivers reads the saved sources and compares each one's trimmed name with the trimmed argument using plain QString equality, so the match is case-sensitive. It stops at the first hit and otherwise builds an entry whose address is the raw argument. So 'porch' never matches "Porch" and falls through to being opened as an address. That is the whole cause.

I could just compare case-insensitively, but then two saved names like "Porch" and "porch" would make the choice depend on list order, and someone who typed the exact name could get the other one. Instead I'll do two passes over the saved list, first with Qt::CaseSensitive and then with Qt::CaseInsensitive, using std::find_if, and take the first hit. That keeps the exact behaviour for anyone who already types the right case. I'll trim the argument once up front for the name lookup. The fallback entry keeps the untrimmed source as its address, the same as before. The saved names are still trimmed before comparing. A name that matches nothing in either pass still becomes a URL or file, unchanged. I'll make sure <algorithm> is available for std::find_if.

The usage text needs a note under --source that any case works, with 'porch' finding "Porch" as the example. While there, I'll reword --driver. It should say the number comes from --list-drivers (0 to 8), and that with no camera the default 0 is the first saved source, and with neither it is the demo camera. That describes the current fallback more fully. It is worth a look that the driver list really orders things that way. Tests should pin down four things: an exact-case match beats a differently cased one whatever the order in the file, a lowercase argument finds a capitalised saved name, surrounding spaces on the argument are ignored for the lookup, and an unknown name still becomes an address.